The tests hard-code the application version "1.11.35". That includes the update check's expected request path with V=1, SV=11 and SSV=35. Every version bump therefore breaks the suite even though nothing in the behaviour changed. The expectations should follow whatever version the build defines. Each fixture also carries its own teardown that stops timers and clears hooks. That per-test clean-up should no longer be repeated in every fixture.

Right now the update-check test asserts a literal request path with V=1&SV=11&SSV=35&NMAJ=12. The other suites likewise compare against "1.11.35" in diagnostics headers and the start-up label. The build already exposes PIVEX_VERSION. For the plain string comparisons I can concatenate the macro directly. The update path needs the three parts separately, so I split PIVEX_VERSION on '.' and assert exactly three components before building the expected path with arg(). That way a two- or four-part version fails loudly instead of producing a misleading mismatch. I keep NMAJ=12 literal because it is not tied to the version string.

The fixture's TearDown clears Selecteur_Dossier, stops Timer_Telechargement_MAJ and calls Test_Reseau::TearDown. Similar teardowns exist across the other fixtures. I'm dropping them, which probably means the shared state reset has to happen in common setup or in the test harness. I still need to confirm that mechanism covers the timers and hooks before removing these. Once teardowns stop pumping events, fixed event-loop counts or sleeps become fragile. So the elsewhere tests that relied on a few processEvents calls or a 100 ms wait should wait on the actual condition with a bounded qWaitFor.